The report window accepts a format template that has no "end" marker, or one that sits too close to "start". These should be refused like a missing template: one message naming the file, bOK false, and the window closing at the next resize.

Today a missing or empty template name gives the message "报表格式文件不存在或文件格式不正确！" with the name appended. A template that loads but has bad markers probably gets past that check. The window likely then complains a second time about the rows or fails in some other way. The fix belongs in the window's template check, which still needs a look. It should treat a missing "end", or one placed too near "start", as a bad format and report it through the same path. That gives a single message and the usual close on resize, instead of a separate rows warning.

For the tests I want a helper beside WriteSalesTemplate. It builds a small SheetDocument with "start" in row 0 and "end" in a chosen row, where a negative row means no "end" at all. It throws std::runtime_error if resizing, setting text or saving fails, so a broken fixture cannot pass quietly. The fixture writes noend.cll with no "end" and short.cll with "end" in row 2, which I intend to count as too close; the exact minimum gap has to match the window code. The existing loop over missing names then takes both files, and the test asserts exactly one message with that text.